Several parameter-file features behave oddly. A file saved under a name typed without the parameter-file suffix is written without it. The comparison window doesn't say when the controller's values were read, so a stale column can look current. The parameter history shows raw timestamps and untranslated operation words, and its columns are cramped. Compare unticks every row, unlike every other comparison, so Compare followed by Write does nothing, while Restore ticks the changes. The saved name should get its suffix, the comparison should show the read time, the history should read naturally in local time and the window's language, and Compare and Restore should open the same way.

Today `SaveParametersTo` takes the path exactly as typed and writes to it. A user who types a bare name gets a file that the load dialog's filter probably won't offer later. I'll rename the incoming argument to `typedPath` and pass it through `apdesk::WithParameterFileSuffix` before doing anything else. That covers both the save dialog and any other caller in one place, and the rest of the function stays unchanged.

`OpenComparison` builds the dialog's caption from `source` alone, so nothing says how old the controller's column is. I'll keep an `m_paramsReadAt` time, set where the parameter sentence is decoded. From it I'll append a second line built from `LID_CMP_READ_AT`, with `%1` replaced by the time as HH:mm:ss. If the time was never set, or the text is empty because no language file was found, the caption is just `source` as before. The header needs the new `QTime` member. It also needs the declaration of the helper described next.

The history table currently puts `e.notes.time` and `e.notes.write` in verbatim. The time is an ISO string, probably in UTC given how it is stored. I'll parse it with `Qt::ISODate` and show it as local time in yyyy-MM-dd HH:mm:ss form. A string that doesn't parse is shown as stored, so damaged or unusual snapshots still display something. For the operation I'll add `OperationText`, a small table that maps each word apdesk and apctl write to a `LID_HIST_OP_*` key. The words are send, load, default, params set, params load, params restore and the controller's defaults. An unknown word, or a key with no text in the current language, falls back to the raw word. That way snapshots from a newer apctl, or a missing language file, never show a blank cell. After filling the table I'll call `resizeColumnsToContents` and stretch the last section so the full timestamp fits. This file needs `QDateTime` included.

Compare and Restore currently share a lambda with a `tick` flag. With `tick` false it walks `apdesk::ParameterTable()` and clears every tick after `LoadParametersFrom` returns. I could keep the flag and only change Compare's behaviour. But the distinction itself is the problem: the comparison dialog, per its own convention, opens with the differing rows ticked. Restore is then simply Compare followed by Write ticked values. So the lambda loses its argument and just loads the selected snapshot, and both buttons connect to it directly. The row bounds check against `entries` stays as it is.

One thing to check is whether anything else relied on Compare arriving unticked, such as a test that presses Compare and asserts no ticks. The keys `LID_CMP_READ_AT` and the `LID_HIST_OP_*` keys have to be added to the language files, along with the send-check texts the parameter-sending code now uses. `m_paramsReadAt` must be assigned in `DecodeParameterSentence` only when a sentence is accepted, so a rejected sentence doesn't refresh the time.

Tests should pin down the following:
- Saving to a name without the suffix produces a file with it.
- A name that already has the suffix is left alone.
- The comparison caption gains the read-time line only after parameters have been read.
- A history entry with a valid ISO time shows the local-time form.
- A garbled time shows as stored.
- Each known operation word maps to its translated text, and an unknown word passes through unchanged.
- Compare and Restore from the history open a comparison with the same rows ticked.